Some books print a cited book's title ("丹溪方　治火痛", "千金方　治胸痺氣滿…") where a recipe's name belongs. Today these records come out named after the book, so distinct recipes collapse under one book title. They should instead be named by their indication, or by the recipe name that follows, with the book kept as the source.

Right now the parser takes the first heading word as the recipe's name. When a book such as 赤水玄珠 heads an entry with a cited title like 丹溪方, that title becomes the name, and the 又方 entries after it are named "丹溪方又方". The parser declares `markCutWords` and `parseFormulas` but has no step that knows which names are really books. Only the whole corpus knows that, because a title that is cited as a source several times is a book. So I'll add a post-pass with its own header declaration. It takes the set of book titles and runs after parsing. In the caller's planned use, that set holds titles cited at least three times that end in 方.

When a record's name is a known book and the indication is short, I'll handle it in one of two ways. If the indication opens with a recipe name followed by 治/療, that name is used. Otherwise the record is named 治…方. The book is copied into `cited` only if that field is empty. Some words read like a recipe rather than a complaint: text with 用/為/調, "同前", "一方…", or a name such as "香荆散…". Those entries stay untouched. Derived 又方 records that follow a renamed record take its new name. The test should pin down the renamed count, the names, the source, the indication left after a leading recipe name is split off, and that a non-book entry and its 又方 are left alone.